The message window procedure has its own hand-written catch-all that logs a debug line and returns 0. Other places that must not let an exception escape, such as the serial port watcher thread's entry, need the same protection. They should all handle exceptions the same way and report them consistently, rather than each one keeping its own copy of the try/catch pattern.

Right now TMessageWindow::Procedure wraps the WM_NCCREATE handling and the dispatch to handler->OnWindowMessage in a try block. The catch (...) writes "Message window: exception in the window procedure" through DebugOutput, which sits inside its own nested try so that logging cannot throw, and then returns 0. Only the normal path reaches DefWindowProcW. The serial watcher thread needs the same shape of protection, so I'm moving the pattern into GuardBoundary in ui/boundary_guard.h. It takes a description, a fallback value and a callable.

The whole body, including the final DefWindowProcW call, goes inside a lambda returning LRESULT, with LRESULT{0} as the fallback. That keeps the old result of 0 when an exception is caught. One difference: DefWindowProcW now also runs under the guard, which does no harm. The logged text becomes "message window procedure", so a test should check that an exception thrown from a handler still returns 0 and is logged rather than escaping into user32.